The money page of the match pages heads its figures only with "Finanzen:" and the team's name, so it never says which month the books are for. The finance screen already names its booking period, for example a month and year, above its arrows. The money page should name the current month and year the same way, so its title reads "Finanzen <Monat> <Jahr>: <Team>". Both screens should always agree on the month they call current, and the page test should check the new title and the new rendered image.

Today the finance screen works out its period name inline in Finanz_Screen_Zeichnen. It takes today's date from Kalender_Get_Datum_Von_Tag(-1, false), adds the period offset to the zero-based month, and wraps only below zero by stepping the year back. It then formats the month text and year into a local buffer. The money page builds its title with no date at all, and the AnkSeiten test pins this by looking for "Finanzen: " followed by Team_String(721, heim, nullptr, 0).

I don't want a second copy of that date arithmetic in the money page. I'll move it into the calendar code as one function that takes an offset and returns the formatted "Monat Jahr" text in a temporary string. The finance screen then calls it with its period, and the money page probably calls it with offset zero. That way the two screens cannot drift apart. While moving it I'll also wrap months above eleven forward into the next year. The old code never needed that, since its offsets only go backwards, but a shared helper shouldn't depend on that. The result lives in a Temp_String, so callers have to use it right away, as both printf calls do. I still need to look at the money page's drawing code to change its title format.

In the test I won't call the new helper. Comparing the helper's output with itself would prove nothing. Instead I'll build the expected month independently from Kalender_Get_Datum_Von_Tag(-1, false) and Kalender_Get_Monat_Text(heute.monat), append a space and the year, and expect "Finanzen " + monat + ": " + the team string in the draw trace. With offset zero there is no wrap case, so this simple construction is exact. I'll add a short comment saying the month is named the same way the finance screen names its period.

The longer title changes pixels, so some fingerprints in the SUMME table of 27 image hashes no longer match. These are the hashes for the regions and quarters the test checks, and I'll recompute the ones that changed. Entries whose area the new text does not reach should stay as they are. If one of those moves, I've broken something beyond the title. The finance screen's own output should render identically, since it prints the same "%s %d" text at the same place.